The render cache treats any wave whose name merely starts with a note index as one of its own renderings. When a project's cache folder is a link to a folder of the user's, such as after unpacking an archive or cloning, rendering can delete or replace the user's own waves. Only real renderings should ever be touched, and the user's files should stay.

Cache renderings are named by note index, alias, pitch and length, for example 0_a_C4_600.wav. A user file like 0_intro.wav or 01_track.wav looks much the same. When a note is rendered again, its older rendering is cleared, and that cleanup can probably catch such a file. I am giving every rendering name a trailing eight-hex-digit key, as in 0_a_C4_600_0123abcd.wav, so the cache code can tell its files apart by their full shape. The other way would be to guess from the prefix more carefully, but any prefix test can still collide with a user's name.

The project settings dialog empties the cache on OK only when the render settings change, and mine.txt must survive that. Its fixture now writes the two renderings in the new shape in setup, and rewrites the first one in that shape inside the case loop, so the dialog still recognizes and removes them. The project-files, options and batch-run tests need the same renaming. A new render-roads test should check, on the Batch, Program and Library roads, that a linked cache keeps the user's waves and ends up with exactly one rendering of the new pitch.